The schedule's `reset` and `__getitem__` look up a method on `self` and then call the result. That builds a bound method object on every call. `__getitem__` runs once per step, so this cost is paid constantly. These dispatches should cost what a plain Python method call costs, and behave exactly as they do now.

Right now `reset` does `pyclass::getattr(c.self(), "rescale")(c[0])` and `__getitem__` does the same with `get_iter`. Each call resolves the attribute, gets back a freshly allocated bound method, invokes it, and drops it. Python's own method-call path avoids this by finding the function on the type and passing `self` as the first argument. The shared helpers are gaining a `call_method(obj, name, args)` that does this, and it sits next to the existing `call_method_kw`. So I route both call sites through it with `{c[0]}` as the only positional argument.

I could leave `reset` alone, since it is rarely called. But using one pattern for both keeps the file consistent. The thing to check is dispatch through subclasses. `rescale` is abstract, so a Python subclass must supply it. An instance attribute or a non-function descriptor named `get_iter` also has to resolve the way plain attribute lookup does, and I need to look at how `call_method` handles that fallback. A test should override `rescale` and `get_iter` in a Python subclass and check that `reset(n)` reaches the override. It should also check that `obj[i]` returns the override's value, and that calling `reset` on the base class still raises the abstract-method error.